Tables from word-processor documents come out wrong. In such a document each row keeps its own cell edges, so a row of 1 inch + 3 inches can sit above a row of 3 inches + 1 inch. Today every cell is put on one column grid shared by all rows, so cells land in the wrong place. A cell that a merge covers also throws off the cells after it. On top of that, the widths these documents give already include padding, border and spacing, yet layout adds those again. Each cell should stand where the cells before it in its row end, at exactly its stated width.

Today `layoutCell` and `TableLayout_finishCells` both work out a cell's left and right x the same way. They start at `t.left` plus half the horizontal spacing. Then they add `sumOf(t.columns, ...)` from `t.colFirst` up to the cell's column, and up to `spanEnd` for the right side. This is the CSS model: every row shares one set of column widths. A word processor's table does not work like that. Each row lists its own cells with their own widths, and the edges need not line up from row to row. Forcing them onto one grid moves cells to wherever the shared columns happen to fall.

I want a cell in such a table to stand at its row's running offset. That offset is the sum of the widths of the row's children before it, including any child a merge covers, since that child still takes up room in the row. The cell is then as wide as it says. A different approach would be to merge every row's edges into one finer grid and give each cell a span on it. That would reuse the existing placement, but it needs a pass over all rows before any cell is placed, and it changes the column counting the measuring code relies on. A running offset per row is simpler and local. I keep the current row, the next child not yet counted, and the offset reached in the `Table`. That way, laying out the cells one after another walks each row only once. Moving the x computation into one `cellSides` helper means the content pass and `TableLayout_finishCells` cannot disagree about where a cell's box is. It also means `sumOf` has to move above the new code.

The width of a child comes from its `LayoutExtra` width when that is set. Otherwise it comes from the style computed for it, where `PropId_width` counts only if positive. A child that is not a group node adds nothing. A style error is passed back up. The cell's own width uses its extra width if it has one. If not, it falls back to the sum of the columns it spans, so a cell with no stated width still gets a sensible size. The offsets are 64-bit and get saturated when stored.

The edges change along with this. The half-spacing on each side is taken inside `runWidth`, not added to it, and the measuring side has to stop adding borders, paddings and spacing to a cell's width for this layout keyword. Otherwise the column widths coming in are too wide. `KwId_tableCellsSideBySide` needs a value in the keyword enum, and the importer will probably need to set it on such tables. That still needs a check.

Side-by-side placement only makes sense when the whole table is laid out at once, meaning `t.colFirst == 0` and `t.colLast == n - 1`. When a wide table is split into column windows, an offset counted from the table's first column would not fit inside the window. In that case I fall back to the grid. I reset the row tracking for every window so nothing carries over from one to the next. Rows that span more than one row are untouched, because only x changes.

The tests should check positions in a three-row table. The second cell of the first row should sit 1 inch right of "a". The second row starts at 0 and its second cell is at 3 inches. In a row whose first child is a covered 1-inch placeholder, the real cell should sit at 1 inch. Another test should check that the measured fixed column is exactly the cell's 2-inch width under this layout, but 2 inches plus the two paddings and the spacing under `auto`.